In precise mode, when the margin for the longest overshoots is over the spin budget, pacing drops straight to the 90th percentile. That leaves budget unused and lets through tails it could still catch. It should fall back in smaller steps, keeping the longest overshoot the budget can cover.

Today each mode has three candidate margins, computed from the recent overshoots and kept best first in m_Margins. In precise mode the first candidate is the second-longest overshoot of 256 plus 20 µs. When that is over budget, the next candidate is already the 90th percentile plus 10 µs, and after that the median plus 10 µs. Between the first two there is a wide gap. A tail that the 99th or 95th percentile would still cover within budget gets cut down to the 90th. I will add two intermediate steps: the 99th percentile plus 20 µs and the 95th percentile plus 10 µs. This keeps the single ordered fall-back scheme rather than adding a separate search over percentiles.

m_Margins grows from three entries to five, so it matches the five covers per mode in the rules table. The default mode has only two distinct rules, so its row is padded with repeated median covers. That should be harmless if the chooser takes the first affordable margin, but the loop that computes and picks margins probably iterates over the array and needs a look to confirm it copes with duplicates. The header comment must also describe the new steps. The existing test row for precise mode with a 1800 µs tail now expects 1820 µs instead of 1810 µs, which pins down that the 99th-percentile step is chosen before the 90th.